The trailing comments on the timing fields in the XMPP configuration struct don't line up. handshakeTimeoutMs is longer than its neighbours, so its comment sits further right than the rest. I want the comment column consistent so the block reads cleanly. The values and the meaning of each field should stay exactly as they are.

In XmppConfig the timing block has five int fields, each followed by a trailing comment. Four of the comments are padded to one column, but handshakeTimeoutMs needs more room, so its comment starts two spaces further right. The column was probably set before that field was added. The fix is to re-pad sendTimeoutMs, reconnectMinMs, reconnectMaxMs and keepaliveMs so their comments line up with handshakeTimeoutMs's. I could shorten the handshake line instead, but that would mean renaming a field that other code uses. Moving whitespace on the other lines touches nothing.

This is whitespace only. The defaults stay 20000, 1000, 30000, 30000 and 60000, and the comment text does not change. The connection code that reads m_config.sendTimeoutMs and m_config.keepaliveMs behaves exactly as before. No test is needed beyond the existing build still compiling. The Trust enum line above the block is left alone because it carries no aligned comment.